When a document is saved as a spreadsheet file, its columns keep the sheet's own widths, while the PDF print widens a column so a wrapped text's longest word fits. In the file, a column can therefore be narrower than the word, and a spreadsheet reader breaks the word in the middle. Pictures placed by column edges also end up somewhere else than in the print. The file's columns should be exactly as wide as the print makes them, give or take rounding, so the spreadsheet shows the same layout as the PDF.

Today `WriteSizes` gives each column `model.ColumnWidth(column) / kColumnUnitsPerCharacter`, the width stored in the `TSheetModel`. The picture code works the same way: `ColumnEdgeTwips` adds up `model.ColumnsWidthTwips` and `model.ColumnWidthTwips`, and the picture's x offset uses the model's column width. The printed document does not use these widths unchanged. Its page painter widens a column so that every text fits whole, and for a wrapped text that means its widest word. So the file and the print disagree. A column holding "An internationalisation study" with wrap on prints wide enough for "internationalisation", but in the file it keeps the narrower model width, and a reader breaks the word.

I don't want to copy the widening rule into the writer. It is better to ask the same painter the PDF uses. `DocumentCellPainter(doc, lastRow, scale)` builds it. With the scale set to `kPdfResolution / kTwipsPerInch`, its `ColumnTwips` should give the widths the PDF is drawn at, so the file and the print cannot drift apart later. For this, the writer needs the document's page and printer headers instead of the cell painter header alone. I build the painter once per sheet and pass it to both `WriteSizes` and `WritePictures`. The file's character width is then `ColumnTwips / kTwipsPerCharacter`.

The picture anchors have to follow the same columns. Otherwise a picture would be sized and offset by the old widths while the cells around it grow. `ColumnEdgeTwips` becomes a plain sum of `ColumnTwips` over the whole columns before the edge, plus the fractional part of the column the edge falls in. The x offset takes that column's painted width too. Row heights stay as they are, still `model.RowHeight`, because rows are not at issue here.

The test should fix the behaviour from both sides. The sheet has the wrapped long text in column A and one word each in B and C. I save it as .xlsx and also write the PDF. On the last page I find the words "An", "Next" and "Then". Each text starts at its column's left edge plus the same padding, so the gaps between their left edges are the printed widths of A and B. Column C has no text to its right, so only A and B can be measured. The printed width of A has to exceed the width of "internationalisation".

Then openpyxl reads the file back. A width of W characters is stored as round(7W)+5 pixels of 7-pixel digits, over 7, so (round(7S)−5)/7 of the stored width S gives characters, and each character is 100 twips, or 5 points. Both the file's pixel rounding and the PDF's 300-dpi edges are rounded, so I compare within 0.75 point. Column A's width in the file must also exceed the long word. I also render the page so a screenshot is there for inspection.